The PTY counter and the CDC counter each carry their own copy of the wait on the pseudo-terminal master. That copy covers the poll, the read, the hang-up handling and the pause while the port is closed. The two copies can drift apart. The wanted outcome is one shared wait, so both counters react to bytes, room to write, a closed port and poll failures in the same way.

Today both Run loops build a pollfd on FLine.Fd() and call ppoll with waitMask. Each checks for a poll error other than EINTR and for POLLNVAL, reads into a local buffer, treats EAGAIN and EINTR as nothing happened, and treats EIO or a hang-up as a closed port. After PortClosed each sleeps for kClosedPoll. The CDC loop also asks for POLLOUT when FOut is not empty and simply continues when the master has room. The buffer sizes differ (256 and 512), and that is the kind of drift I want to end.

I am putting the wait on the line class, since the line owns the master. It returns a small outcome (nothing, bytes, room, closed or failed), fills a string with the bytes, and sets the error text. PortClosed stays with each counter, so the closed outcome only tells the caller, and the pause is a separate call. wantRoom keeps the PTY counter polling for input alone. A test should check that a hang-up with no POLLIN still yields Closed, and that EAGAIN yields Nothing.